The test sources that drive the Ruffle player discard the result of QTest::qWaitFor in places. The compiler probably warns about these ignored results, and a reader cannot tell whether a timeout was considered or just forgotten. Each such wait should act on its outcome on purpose: a JavaScript evaluation that never answers should still give an empty value, and a playback run that gets no snapshots should say so instead of passing silently. The touched files should also match the project's formatting style, so that later changes stay free of unrelated layout noise.

Today `TestRuffleGuards::evaluate` sends the code through `m_flash->runInPage`, waits up to 10000 ms for the shared optional to be filled, throws away whether the wait succeeded, and returns `value_or(QVariant())`. The behaviour is already right: on a timeout the caller gets an invalid QVariant. But the ignored boolean probably draws a warning, and the code reads as if the timeout was overlooked. I'll branch on the result of `qWaitFor`, return `{}` when it fails, and otherwise return `answer->value()`. That call is sound because a true result means `has_value()` held. The answer lives in a `shared_ptr`, so a reply that arrives after the timeout writes into memory that is still valid, and nothing dangles.

I don't want to turn the timeout into a hard failure inside `evaluate`. Callers like `scriptNeverStopsPageScript` poll it inside their own `qWaitFor` and compare the string. An empty result there is a legitimate "not yet", and the caller's assertion decides. In the playback test, `run` has the same ignored wait. An empty player produces no snapshots, so the time simply running out is expected there. Logging with `qInfo` keeps that case visible without failing, and the checks after `run` still decide.

While I'm in these files I'll run the formatter so the long `qWaitFor` line, the multi-line `evaluate(QStringLiteral(...).arg(url))` call and the misaligned ternary in `scriptNeverStopsPageScript` follow the configured style. The sibling files (the control, the engine page header and source) get the same purely mechanical reformatting, with no change in behaviour. For tests, the existing guard and playback cases should keep passing unchanged. The point to pin down is that an evaluation which never answers yields an invalid QVariant rather than a stale or crashing value.